The preferences tests cannot safely check what happens when the preferences file is a named pipe that nobody writes to. If the code under test opens and reads such a file, the call may block, and when the suite runs as a normal user it hangs the whole run instead of failing one case. A crash would take the run down the same way. I want the pipe obstacle covered, and any call that crashes or blocks should fail only its own case with a clear message. I also want the CRLF rewrite case to cover a line ending with two carriage returns.

Today `RunUnprivileged` forks only when the effective uid is 0. The child drops to `NobodyId` and sends its results back through a pipe. For any other user it just calls `calls()` in the test process. So the isolation depends on who runs the suite. Under root a crash is already caught, because the parent sees an abnormal wait status and reports `Crashed`. Under an ordinary user a crash kills the test binary. A call that blocks hangs the test binary under either user, since nothing bounds how long the child may run.

The fix is to always fork and to drop privileges inside the child only when `geteuid()` is 0. The child also sets `alarm(30)` before running the calls. If a call blocks, SIGALRM's default action kills the child, which closes its write end. The parent's read then reaches EOF, and `waitpid` reports a status that is not a normal exit. That case already maps to a failure. I could add a timeout to the parent's read loop instead, but that leaves the child to be killed and reaped by hand. The alarm puts the limit in the process that blocks and costs one call.

Once forking is unconditional, a `pipe` or `fork` failure no longer means privileges could not be dropped. Reporting it as `CannotDropPrivileges` would turn a real failure into a skip. So those failures return a general failure outcome, and I rename `Crashed` to `Failed`, since it now also covers a call that blocks. The privilege exit code 3 becomes a named constant, `CannotDrop`, so the child and the parent check the same value. The `QVERIFY2` message changes to say the calls crashed or blocked. Under root, the skip for an unusable uid 65534 still works as before.

Then comes the new obstacle. `Prepare` creates the Larkspan folder and makes a FIFO with mode 0644 at `config.prefsFile()`. After that it returns `ok` with no mode change, like the folder case. I expect the same results as "preferences file is a folder", `{"", "", name}`. The code under test should treat a pipe as an unusable old file and keep it untouched. Some things still need a look. `mkfifo` probably needs `<sys/stat.h>` in the includes. `Snapshot(config.tempRoot())` runs in the test process after the child, and if it opens each file to read its contents, it would block on the FIFO there with no alarm to stop it. It has to record a FIFO without reading it. I also want to confirm the parent closes `channel[1]` before reading, or EOF never arrives.

Edge cases: a non-root run now executes the calls in a forked child of a Qt test process. The calls only do file work, and root runs have worked this way already. Thirty seconds is generous for a few file operations, so a slow machine should not hit it by accident. If a call turned off or caught SIGALRM, the timeout would not fire. I don't expect that in preferences code.

Separately, the CRLF row in `putPref_data` changes its last line to end in "\r\r\n" while the expected output stays "B=2\n". That row should pin down that every carriage return before the line feed is removed, not just one. Together with the snapshot, the pipe row checks two things. A blocking read fails only its own case, and the directory tree is left unchanged.